The simulated station always sits on a perfect line. Whatever the PC sends arrives cleanly, and whatever the station answers arrives cleanly. Real installations go wrong in ways the PC side must cope with:

- a two-wire adapter that echoes every byte back,
- A and B swapped so that every bit comes in inverted,
- noise that damages single bytes,
- another device sending its own frames on the bus and colliding with ours,
- a port that opens but where nothing ever answers.

I want the simulator to reproduce each of these on demand, from the command line (`--echo`, `--garble`, `--noise`, `--noise-seed`, `--other-master`, `--silent`) and from tests. The station behind the line must stay the same, so that the client's handling of a bad line can be tested reproducibly.

Today the station side of the line is written in two places. WritePaced records the bytes with Observe, Telnet-doubles them, and then either writes them all at once when no baud is set, or spaces them one byte time apart from FLineFreeUs. PaceIncoming pushes FLineFreeUs forward by the wire time of the n bytes just read and sleeps until then, and only when paced. The bytes read are then handed to HandleByte exactly as they came. Nothing can be inserted between the wire and the station in either direction, so the faults have no place to live.

I will put the faults in a line object of their own (TSimLine, held as FWire). The station asks it what to send and what to receive:
- ToPc turns the station's answer into what the PC gets, which covers garble, noise and silence.
- FromPc splits what the PC wrote into an echo going back and the bytes the station actually hears. That split is where silence and collisions with the other master apply.

Keeping the faults out of the station lets the state and command handling stay untouched. Observe still gets the clean answer before ToPc, so the observer sees what the station sends.

The writing path has to split. The loop that pushes bytes into the line without pacing becomes WriteRaw: Telnet doubling, retrying on a zero write with WaitLineWritable(100), and giving up when nobody reads. WriteRaw also serves the echo and the other master's frame, which must not be paced again or observed as the station's own. PaceIncoming becomes TakeIn and returns what the station receives; the read loop feeds that to HandleByte instead of the raw input.

Echo and collisions need a byte time even when no pace is set, so ByteUs falls back to 9615 baud. When paced, each echoed byte goes out at start plus k+1 byte times, and FLineFreeUs ends at start plus n byte times as before. Unpaced, the whole echo is written at once. n is the count read before Telnet unescaping, which keeps the wire time right on rfc2217.

The other master sends on its own schedule, so Run has to wake for it. Its poll timeout is shortened by OtherMasterDueInMs. After FlushDue, any frame the line has finished is written whole with WriteRaw.

Edge cases:
- With silence and echo together, the PC must still get its echo while the station hears nothing.
- With no client connected (FMaster < 0), WriteRaw simply drops the bytes.
- The configuration is set from other threads, so the line object must guard its own faults.

Execute has grown into a long switch of command handlers plus helpers such as Padded, FlatOfAddrByte, the slot constants and SlotFree. It does not belong in a file that is now about the wire. I will move it to a handler table in SimCommands. Execute keeps the lock and calls ExecuteSimCommand, and AddCard and Cards use the shared SimSlotFree. The header needs the new members and comments, and the program needs the options wired into a TSimLineFaults passed to SetLineFaults.

The tests should be a table of faults, each with the probe byte 0A and the model request, pinning:
- the exact bytes the PC gets back,
- whether the station counted the 0x37 frame: echo puts our request before the answer, garble inverts the answer, silence returns nothing, and silence with echo returns only our own bytes.

A separate test should show that noise flips one bit per damaged byte and that the same seed damages the same bytes.